The built-in sky takes every Sun, Moon, planet and Pluto position from libnova's analytic theories (VSOP87, ELP 2000-82B and the Pluto theory), even where a numerical ephemeris is far more accurate, and it keeps extrapolating those theories past their published validity without saying so. Positions should come from DE405 over the span the ephemeris file covers and from the theories elsewhere, only within their spans. Outside every source's span a position should be not finite rather than silently wrong. The provenance shown for a body should name the source actually used at that instant and flag when the instant is out of range.

Today Heliocentric, EarthAt, EarthAndVelocity and MoonGeocentric all go straight to Tabulated, which interpolates libnova's theories for any date. Geocentric works about the Sun. It iterates the light time against a fixed heliocentric Earth and hands back only the heliocentric distance. For the Moon it does one light-time step, and Place skips aberration for it on the grounds that the Moon travels with the Earth. The phase-angle triangle uses Norm(earth) for the Sun–Earth side, so the three sides come from different instants.

The accuracy problem comes from the analytic series, which are coarser than a numerical integration and meaningless far from their fitted interval. Spans.h already has SourceOf(body, jdTt, &inside), and the table lookups TableBarycentric and TableMoon answer when DE405 holds the instant. I'll try the table first and fall back to the theory only where TheoryHolds. Otherwise I return kNowhere, a NaN vector, so that downstream answers become "*" instead of a plausible wrong number. EarthAt collapses into EarthAndVelocity so the two paths cannot drift apart. When the theory does not hold, the velocity is set to NaN too.

DE405 is barycentric. I could subtract the Sun and keep the old heliocentric light-time loop, but the Sun moves about the barycentre by up to 15 m/s, worth roughly 0.01" over a light time. So when both Earth and Sun come from the file, I do the light time about the barycentre. The observer is the barycentric Earth at t, and the body is taken at t−τ through bodyAt, which uses the file directly or theory plus sunAt. Off the file, sunAt is zero and the frame is heliocentric as before. The out-parameter becomes the body's heliocentric vector at emission, at − sunAt(left), so Sun, body and Earth close a triangle. The phase computation's R then becomes Norm(helio − geo), consistent with r and delta. The Moon now goes through the same loop, three iterations instead of one, and is aberrated like everything else: the astrometric place uses the Earth where the light arrives, so the annual aberration no longer cancels out and has to be applied. PhysicalOf no longer needs the distance and passes nullptr.

I also expose EarthBarycentric and SunBarycentric. The latter falls back to the four giant planets' mass-weighted pull using fixed Sun/planet mass ratios, which is good to a few hundred km. EarthBarycentric's fallback velocity adds the Sun's barycentric motion by a central difference over one day. I also export AstrometricGeocentric for tests and benchmarks. Its distance is geometric at the instant.

There are edge cases. Near the ends of the file, Earth and Sun may be in the table at t while t−τ is not. sunAt then yields NaN rather than mixing frames, which propagates honestly. The Moon's Earth at emission tries the file first and otherwise uses EarthAt plus sunAt. Kepler bodies take their own positions from the orbit, though their Earth and Sun still come from the table. The fallback branch in SunBarycentric calls Tabulated unconditionally, so it should probably be checked against spans as well.

Elsewhere, the header docs need a note on non-finite results, and the host's provenance query needs a per-instant BodySource that appends "範囲外" out of span, replacing the fixed VSOP87/ELP strings. The benchmarks should wrap inside 1960–2060 so they measure the file path.

Tests should pin several things. AstrometricGeocentric for the Moon and Jupiter at a few dates inside 1960–2060 should match published DE405 astrometric places to milliarcseconds. Theory and file should agree closely just across the boundary. NaN should come back well outside every span. Phase and illuminated fraction should be consistent. The Sun should have zero heliocentric distance. Provenance strings should be right on both sides of a span edge.